The terminal's options for testing the relay are all-or-nothing: it can offer every extension or, with -noext, none. It should be possible to offer all the other extensions except the faster loss recovery, so that path can be exercised and compared in isolation.

TermParseArgs walks argv and sets fields on TermOptions. -level picks a protocol level from 0 to 3, and per the usage text anything below 3 offers no extensions. -noext sets o->noext, which likewise offers the relay nothing. So the only ways to turn off the faster loss recovery also drop every other extension. I want a flag, -norecover, that sets a new boolean o->norecover next to noext, with a matching line in kUsage placed after -noext.

Reusing -level is not an option, since any level below 3 drops all extensions at once. TermOptions needs the new field, defaulting to false. The code that builds the extension offer, probably elsewhere, has to leave out only the recovery extension when the flag is set. What -norecover does together with -noext or a level below 3 still needs a look; probably nothing extra, since nothing is offered then. A test should check that -norecover sets norecover without setting noext, and that the offer still has the other extensions but not recovery.